The image element can only draw one fitted picture clipped to a plain rectangle. Pages that ask for a tiled image (the repeat setting: "repeat", "repeatX", "repeatY", with "noRepeat" as the default) get a single copy. Pages that ask for rounded corners (border radius) show the picture spilling past those corners. Both settings should work: the fitted picture should tile across the box on the requested axes, and it should be clipped to the rounded rectangle. QML also needs a way to tell whether the error placeholder is currently shown in place of the picture, so it can lay things out around it.

Right now ImageItem keeps fit_, blendMode_ and color_. In paint it computes the fitted target rect, sets smooth pixmap transform, clips to the box with setClipRect and draws once. There is nowhere to put a repeat mode or corner radii. QML can read status and errorContent, but whether the error content is actually displayed depends on showErrorContent_ together with a non-null errorContent_, and that combination isn't exposed.

I'll add a repeat string property and a borderRadius QVariantList property, both notifying through appearanceChanged the same way fit and colorBlendMode do. Repeat can use the existing TORVO_SETTER macro. Radii need their own setter because they're a list. Taking the four corners as a list (top left, top right, bottom right, bottom left) follows how the page hands radii over and keeps the header small. When the list doesn't have exactly four entries, paint falls back to the plain rect clip. Each radius has to be clamped to the range 0 to half the box's shorter side, and non-finite values become 0, so arcTo never gets a negative or oversized rect. Antialiasing needs to be on for smooth curves. Repeat is parsed into an enum that defaults to noRepeat. The single draw moves into a drawPicture helper so the tiling loop can call it for each tile. Tiles start from the fitted rect and step back to the box edge. A target smaller than a pixel gets drawn once rather than looped, and the loop should probably cap the number of tiles. For errorContentShown, I'll reuse statusChanged as its notify signal, which means setErrorContent has to emit statusChanged as well.

Tests should check that radii of the wrong length or with negative or non-finite values fall back to a sane clip. They should check that "repeatX" tiles only horizontally and stays aligned with the fitted picture. Unknown repeat strings should behave as noRepeat. Finally, errorContentShown should flip when errorContent is set after a load failure.